In the loop-filter dialog, typing a number into the bandwidth or phase-margin field does nothing: the slider stays put, the components are not redesigned, and OK still returns the slider or opening values, not what the fields show. A refused OK can also leave one field's value half-applied. A committed typed integer should act exactly like moving that slider there, kept within the slider's range, and OK should return what the fields show. Re-typing the value already shown should keep an unrounded opening value.

Today `AcceptEdits` parses both texts with `ReadIntegerField`. It writes `bandwidthKHz_` before it has checked the phase margin, so an OK that fails on the margin still leaves the bandwidth changed. It also never redesigns, so the choice still comes from the sliders or from construction. Nothing else in the model reacts to typed text. The fix is for a typed value to go through `MoveSlider` with the value clamped to `kBandwidthSliderMinKHz`..`kBandwidthSliderMaxKHz` or `kPhaseMarginSliderMinDeg`..`kPhaseMarginSliderMaxDeg`. That way the design, labels and Bode data match a real slider move exactly, and I don't keep a second design path. If the typed integer equals the one already shown, nothing should change, and the caller should be told so. That keeps an opening bandwidth that is out of range and not a whole number, such as 1234567.8 Hz, intact after a visit to its field.

`AcceptEdits` then checks both fields before it applies either, so a refusal changes nothing, and it applies each field the same way a typed value is applied. The dialog needs to call the model on `editingFinished` and on Return/Enter. On Return/Enter a non-integer should be refused at once with a prompt; on leaving the field the text is kept for OK to refuse. After a move, both sliders get resynced. Tests should compare typed and slid models across plain, padded and clamped inputs and non-integers. They should also pin the unchanged-opening case and that a refused OK leaves the values where they were.